The quantity/price line editor places and sizes itself with hand-computed pixel values inside its load routine, as does the sell form. Placement should follow each form's design position and size, and the line editor must still open at its usual spot with both its buttons fully inside the window.

Today MEditPriceQ::Form_Load moves the window to twipsToPx(1500), twipsToPx(2900) and resizes it to 8380 x 855 twips. That is the outer 8500 x 1200 less a frame and title guessed by hand. SellForm::Form_Load does the same with 14730 x 9595. I am moving this into a declared design geometry of {1500, 2900, 8500, 1200} for the editor and {0, 0, 14850, 10000} for the sell form. I assume the form base applies it when the form opens, which still needs a look.

Subtracting the frame from the outer size is fragile across window styles, and a client area that is too small could clip the buttons. So the editor also gets a minimumSizeHint: the buttons reach 735 twips down and 8055 across, plus a 120-twip margin. The existing LineEditor test should pin down the result. The window's pos() should equal the design position converted with plat::twipsToPx, which means the test includes platform/units.h. The geometries of cmdRemove and cmdOK should both lie within e->rect().